Date fields whose own Epoch is 0 are meant to place two-digit years by their controller's epoch, but today nothing supplies the controller's value, so the controller setting has no effect. The controller's epoch, as it is at the moment, should apply to reading, checking, setting by string and range limits. Fields should also offer one Transfer call, with a mode, that gives the data size, reads the value unchecked, or writes it.

Today TEntryFieldData keeps epoch_, and its comment says 0 means "the controller's epoch, which the caller resolves". TEntryFieldModel has no way to ask for that epoch, because TEntryFieldHost only reports focus, text changes, errors and validation. CheckContents, GetValue (through TextToFieldValue) and SetAsString (through AsStringToFieldValue) convert text with whatever the data holds. The field's SetRangeLo and SetRangeHi parse limits in the same way, so none of these can follow a controller's epoch. I plan to add a host query, ControllerEpoch, that returns 1900 by default. The field overrides it to return the controller's Epoch, or the default when it has no controller. The data gets a controller_epoch_, starting at 1900, and CenturyEpoch prefers the field's own nonzero epoch over it.

The controller can change its epoch at any time and nothing tells the field. For that reason I push the current value into the data right before each conversion and do not cache it once. Passing the epoch as an argument to every conversion would change far more signatures. Range setters call SetControllerEpoch themselves, since they bypass the model. I also add a Transfer entry point to the model. Mode 1 takes the epoch and reads the text unchecked, and GetValue goes through it after validating. Mode 2 calls SetValue. Every mode returns DataSize. The field's SetValue becomes Transfer mode 2 and positions the caret when focused. A test should give a controller a non-default epoch and a field epoch of 0, then check that two-digit years follow the controller. It should also show that a nonzero field epoch still wins, and that a field with no controller uses 1900.